Loading a mesh still reaches for one program-wide archive and one program-wide show budget. A caller cannot say which show's files a mesh comes from, or whose budget it counts against. So two shows, or a test with its own files and budget, cannot load meshes on their own terms. The picture loaders are moving to take their files explicitly, and mesh reading, budgeted mesh reading and mesh loading into display lists should do the same. The caller names the show, and that show's files and budget are used. Refusals, leave-outs and their messages should behave exactly as they do today.

Today readMeshFile, readMeshWithinBudget and loadMeshFile take a member name but no show and open it with ResourceFile::open(memberName), which finds the archive on its own. The budgeted path charges triangles and memory to the global showBudget, and it reports its leave-outs there too: a member it cannot open, one "too short for its counts", a "damaged mesh", or "not enough memory to read it". That is hidden shared state. Whoever calls these functions has no say in which files are read or whose budget pays.

I'll give all three functions the show as their first parameter, as a reference to its show data. The implementation then opens members with show.files and takes from and reports to show.budget. I take the whole show rather than just its files, which is what the TGA and JPEG loaders now take, because the budgeted paths need both the files and the budget. readMeshFile only needs the files, but I'll probably keep it on the same footing for uniformity. In the header a forward declaration of the show type is enough, since only references pass through, so the header does not pull in the show's definition. The show goes first, ahead of displayList in loadMeshFile, so the defaulted `what` and `missing` stay last and callers that omit them keep working once they add the show. The behaviour of MissingMesh::unremarked must not change: a not-found member stays silent, and any other open failure is still reported.

Every caller of these three functions has to pass its show now, and that still needs a look across the project. Tests should build two shows with different files and budgets. A mesh that is present in only one of them should load only through that one. A refusal or leave-out should land in the budget of the show that was passed, and the other budget should stay untouched.